The command-line tool fetches every page directly and has no proxy support. Users behind a proxy cannot get their pages. It should honour curl's proxy variables, a proxy given on the command line or in the settings file, and Windows' own proxy setting. Tests must be able to run without depending on the real environment.

Today TCliEnvironment hands RunCli an output stream, the HTTP options, an optional fetcher factory and a thread starter. When no factory is given, each worker gets a TPageFetcher that connects directly. To route through proxies, RunCli builds one finder from the variables, the --proxy/--noproxy options, the [Proxy] section and the system setting, then passes it to every fetcher. The variables are the awkward input. If they are read from the process itself, a developer's http_proxy or no_proxy leaks into every test.

So I am adding a TEnvironmentLookup field to the struct, next to httpOptions, which tests already use to change the port. Left empty, RunCli falls back to ProcessEnvironment(). A test can pass a lookup that names a proxy, or one that names none, and check the chosen route either way. The header also needs Proxy/ProxyChoice.h for the type. Tests should pin down three things: a supplied lookup overrides the process's variables, --noproxy bypasses a listed host, and a given fetcherFactory still skips the proxy setup.